When the main window checks its pages, one page with a stored address that is empty or longer than any address can be sent makes the worker refuse to be built. That refusal reaches the scheduling code and stops the checks of every page queued after it. Such a page should instead end its own check as an ordinary error when its turn comes: status Error with an error code, no HTTP status, checked now, checksum and Last-Modified kept. The remaining queue should keep running. A long queue should also stop holding a full check object for each waiting page.

Today CPageCheck gets its worker only from MakeWorker, which builds the CUpdater for a URL and throws whatever the worker refuses. The scheduler queues whole CPageCheck objects in a pending list, each with its own context, and probably builds the worker as it queues. A bad address stored in the database, empty or over INTERNET_MAX_URL_LENGTH, therefore throws out of the queueing loop or out of CheckPendingList. One row then stalls every page behind it. The pending list also keeps a context and its events alive for every waiting page.

I want the queue to hold only plain values: an SQueuedCheck, which is an SCheckResult plus the description and the start and stop masks, read from the row when it is queued. The real check is made only when its turn comes, through a factory, FromQueued. It fills a fresh owned context from the record, sets the notify window from an SCheckTarget (notify window, HINTERNET, prefs), and then calls MakeWorkerOrRefuse. That function tests the two address cases before the worker is built. If either fails, it drops any worker and stores ERROR_ADDRESS_TOO_LONG along with the URL. Otherwise it clears the refusal and calls MakeWorker. Refusals of any other kind still throw, as the header says. I could catch the worker's exception instead, but an up-front check keeps the case explicit and lets a refused check carry its own error code. Url() has to return the kept URL when no worker exists, so a refused check still reports the address it was given.

EndRefused writes the refused outcome into the context the way a failed fetch would: statusError, the refusal code, HTTP status 0, the HTML cleared, and m_tLastChecked set to UnixTimeNow. The checksum and Last-Modified stay as they were loaded. Start() already returns false when there is no worker. The caller should look at Refusal() first and end the check through EndRefused rather than treat it as a failure to start. I still need to look at how CheckPendingList handles that path so the next pending page goes on starting.

The lists also change shape. Running() and PendingChecks() replace direct access to the members, CheckPendingList takes the target, and waiting results keep a multiset of group/page keys so the "already queued" lookups by group do not scan lists. The scheduler tests have to move to the new accessors. A new test should queue a page with an empty URL and one with an overlong URL between ordinary pages. It should assert that each ends with statusError and ERROR_ADDRESS_TOO_LONG, HTTP status 0, a fresh last-checked time and an unchanged checksum, and that the pages after them still start.